Today, two copies of the program can open the same database file at once and both write to it. When a file is already held by another running copy, the program should still open it, but read-only: every write command greyed, with a tooltip saying why. It also needs tests that can simulate that other copy.

The file being changed is the shared test helper header: per-test settings, a working folder, small databases, damageTable. Nothing in it can stand in for a second running copy of the program. Elsewhere, the main window gains a file lock, a read-only reason and an Access mode on Database::open. To exercise those, tests need a real other process that holds the lock. A thread in the same process won't do, because file locks are usually per process and would not conflict. So I am declaring SecondCopy, which runs the lock_holder helper as its own process.

hold starts it with "hold" and a path, and returns true once it prints "ready". kill ends it the way a crash or kill -9 would, so no cleanup runs, and the destructor also calls kill so tests leave no stray process. quit closes the write channel, which should let the helper close the file normally. tryLock runs a short-lived copy that reports "taken" or "held". Tests should check both paths. After a kill, the lock is probably freed by the system and the next open is read-write. While another copy holds the lock, the file opens read-only with the write commands greyed. I need to add the QProcess include.